The sound player's WAV header reading is tied to SDL's audio format names and to reading from an open file. Its rules decide which files we stream and which we hand to SDL's own loader: chunk walking, the extensible sub-format, data sizes left at 0 or too large, and block-align checks. Today those rules can only be exercised by loading real files through SDL. I want the header reading to stand on its own, free of SDL and of any particular way of reading bytes, so it can be tested directly and reused. Playback must behave exactly as it does now.

Today the player's ReadLayout walks the RIFF chunks itself. It checks the RIFF/WAVE header, then looks at up to 64 chunks. It reads "fmt " when the chunk is at least 16 bytes and swaps in the sub-format's tag for 0xFFFE. At "data" it stops, taking the rest of the file when the stated size is 0 or runs past the end. It rejects channel counts outside 1 to 8 and rates under 1000, and caps the rate at 1 << 20. Only integer PCM at 8, 16, 24 or 32 bits and float at 32 are accepted, and the block align must match. It fills a WavLayout whose format field is already an SDL_AudioFormat, and it does every read with fseeko and fread on a FILE*. Byte order goes through a local Le helper.

The trouble is that the parsing rules and the SDL mapping are tangled together. To test them I would need files on disk and SDL headers. The layout also says nothing about 24-bit input except through bytesPerSample, because 24 and 32 bits both become AUDIO_S32LSB. I want the parser in a shared platform unit. It should take a reader callback of offset, buffer and size, and describe the samples by their kind in the file, not by a converter format. Passing bytes from a callback rather than a whole buffer keeps the streaming case cheap: the player only needs the header and can still read from its open file. The kind enum keeps 24-bit distinct from 32-bit, which the converter cannot express.

In the player, ReadLayout shrinks to a lambda over fseeko and fread handed to the shared parser. A small mapping from the sample kind to the SDL format stays here, because only this file knows the converter. U8 maps to AUDIO_U8, S16 to AUDIO_S16LSB, S24 and S32 to AUDIO_S32LSB, and F32 to AUDIO_F32LSB. A fallback return after the switch keeps compilers quiet. Feed gains its own format field. Load sets it just before SDL_NewAudioStream in the streaming branch. Pump's end-of-stream silence then tests feed.format for AUDIO_U8 to choose 0x80 instead of 0. The widening of 3-byte samples to 4 still keys off layout.bytesPerSample, so that field has to remain in the shared layout.

I should make sure nothing else in the player still reads layout.format, the whole-load path especially. Any such use has to go through the mapping or through the sample kind directly. The shared parser must keep every check exactly as it is now, so that the set of files we stream does not move. That includes the 64-chunk limit, odd-size padding, the bounds on rate and channels, and the align comparison.

Edge cases to carry over intact: a fmt chunk longer than the 40-byte buffer is read only up to that size. An extensible header whose fmt chunk is shorter than 26 bytes keeps tag 0xFFFE and is rejected. A data chunk before any fmt chunk is skipped, not accepted. A reader failure at any point returns false instead of a half-filled layout.

Tests can now feed in-memory byte arrays through the callback. They should pin down several things. Each accepted format yields the right sample kind and bytesPerSample, with 24-bit distinct from 32-bit. The extensible sub-format tag is honoured. An odd-sized chunk before data is skipped with its pad byte. A data size of 0 or past the end is clamped to the remainder. A block-align mismatch, an unsupported tag, more than eight channels and a rate below 1000 are all refused, and a reader that fails partway through also returns false. On the player side, the mapping to SDL formats needs a check, and so does the silence byte for 8-bit streams.